Error messages from file writing mix two languages: the English text around them is followed by the system's reason for the failure, which comes out in whatever language the process locale selects. Each message should be in one language, English, regardless of the user's locale.

Today the POSIX file writer builds its failures from std::strerror, which follows the process locale. "Cannot create file ... " is English, but the reason after it can be German or French. I want one helper in the posix platform code, next to ResolvePathAt, that returns the reason for an errno in English. I'll have CreateFailed, Write and Close call it instead of std::strerror. Changing the process locale with setlocale isn't an option, since that would affect everything else in the program. A private locale built with newlocale for LC_MESSAGES_MASK "C" and passed to strerror_l touches only this one call.

If newlocale fails, I fall back to plain std::strerror so there is still some reason to show. I copy the string before calling freelocale, because the buffer strerror_l returns may belong to the locale object. This needs <cstring> and <locale.h>. A test should run under a non-English LC_MESSAGES and check that a create failure still reports an English reason.